Journey tests drive the program as a user does, but they cannot handle a file dialog. A journey that saves or loads a preset file, or exports settings, reaches an Open or Save dialog and has no way to pick a path or cancel it. It also cannot check what the program asked for. I want a journey to answer the next file dialog with a path, with an empty path meaning Cancel. An unexpected dialog should fail the test and be cancelled, and an answer that is never used should fail the test too. The header comment also needs to be accurate again.

The journey fixture has two kinds of scripted answers today. ChooseNextMenuItem queues menu choices in m_menuChoices, and OnNextDialog queues scripts in m_dialogScripts. InstallHooks sets a modal hook and a popup-menu hook, and RemoveHooks clears both queues and expects them to be empty. Nothing covers the common file dialog. A journey that opens or saves a file has nothing that can answer the dialog.

The GUI layer probably now offers a file-dialog hook, AfxSetFileDialogHook, through platform/gui/Shell.h. It passes a FileDialogRequest (open or save, title, file name) and a CString path to fill, and the boolean it returns says whether the dialog was accepted. I will follow the menu-choice pattern. AnswerNextFileDialog pushes a path onto a new m_fileAnswers deque. The hook records every request in m_fileDialogs, takes the front answer, and returns whether that answer is non-empty, so an empty string means Cancel. If no answer is queued, it adds a failure that names the dialog title and returns false, which cancels the dialog.

I could have reused OnNextDialog with a script that types into the dialog's edit box. But a file dialog is a shell dialog rather than one of our CDialog templates, and working its controls would be brittle. Answering at the hook is simpler and matches what the user actually decides: a path, or no path. I will also keep the requests, because a journey often needs to assert that the program opened a Save dialog rather than an Open one, or that it suggested a certain file name. FileDialogs() exposes that list read-only.

There are a few edge cases. Several file dialogs in one journey consume answers in order, which the deque gives us. Any answer left unused at tear-down must fail, the same way unused menu choices do. RemoveHooks will uninstall the hook with an empty function, expect m_fileAnswers to be empty, report the first leftover path, and clear the deque. I will not clear m_fileDialogs there. It only records what happened and causes no failure.

The header comment needs work beyond the new entry. The Judging section describes Emu() as holding Live(), Stored(n) and Item(n). It should list those as the fixture's own accessors, along with Requests(prefix, MarkLog()), the PrepareEmulator override, and what Emu() is still for. The LogMark comment has drifted so that it sits above the image helpers, so I will move it back above the struct. The WaitForReadBack comment still talks about a count of block reads from BlockReads(). It should describe the real contract instead: wait for the request for the last block of the preset's read-back (0 being the live set) since the mark, and for the transfer popup to go. The OutputBandAt comment says "band n" where it means band b. I will also reflow the tear-down paragraph and sort the includes.

A test should pin down several cases. A queued path reaches the program as the chosen file. A queued empty string makes the program see Cancel. The recorded request carries the right open/save kind and title. An unanswered file dialog fails the test and is cancelled. An answer that is never consumed fails at tear-down.